Unit records do not carry the serial number scanned for a unit, so no report or database links a result to its serial. Every record should carry it. Existing CSV reports and databases from before this must still be appended to, not rejected.

Today a `UnitRecord` ends with the FAIL transcript. `RecordFromColumns` reads fifteen columns, time through transcript. `CsvHeaderLine` and `CsvLine` write the same fifteen. I give the struct a `serial` string and make it the last column everywhere. Putting it last keeps every existing column index in place, including the address and result columns that `ReadExisting` relies on. It also means the older layout is simply the first N minus one columns.

The catch is CSV reports already on disk. Their header lacks the serial, so `ReadExisting` would now refuse them as foreign. Adding a column to those files would misalign their rows, so I leave them as they are. `ReadExisting` accepts the older header too and records in the file object that rows go out without the serial. For that I give `CsvLine` a `withSerial` flag that defaults to true, so the existing callers keep their behaviour. JSON Lines just gains the field. Databases probably need a migration that adds the column on open, and that still needs a look.

Tests should pin down three things. An older CSV keeps its header and gets exactly `CsvLine(record, false)` appended. A new CSV carries the serial. A JSONL report carries it as well.